The C++ sources don't follow one formatting style. Opening braces of functions sit on their own line, some one-line bodies are squeezed onto the signature, and some long calls run past the column the rest of the code wraps at. The code should be reformatted to one house style, with no change in behaviour, so later diffs stay small and readable.

In this file, checkArgument and checkArguments put the opening brace on a line of its own. The RpcFailure call inside the fail lambda sets its message QStringLiteral so that the line runs long. The sibling sources use the same Allman-style braces and have the same long lines. The style I want puts braces on the same line as the signature. Long calls break after the opening parenthesis with a four-space continuation indent, and long parameter lists wrap and align under the first parameter, as checkArguments' params will then do. Short bodies that were written inline get expanded.

This is a project-wide reformat, not a hand edit of one file. I'd probably do it by adjusting the formatter configuration and running it over every source, instead of hand-editing files one by one. That keeps the other files I'm touching (the RPC, JSON reader and GIA query sources) consistent with this one. Only whitespace and line breaks move. Tokens, string text (including the Portuguese messages and their %1 placeholders) and the argument order stay exactly as they are. The existing tests should pass unchanged, and a build plus a whitespace-ignoring comparison confirms nothing else moved.